Making a parsed field record printable is slower than it should be. That matters because every parse runs it, and the other steps on the hot path are being tightened at the same time. The output must stay exactly the same. Every byte outside 0x20–0x7E, except NUL, becomes a space. Any NUL that falls inside a stored field's extent also becomes a space, so C and Java callers get the whole value.

Today recordMakePrintable walks the arena byte by byte with a data-dependent branch, writing a space only when the byte is nonzero and outside 0x20–0x7E. That branch likely stops the compiler from vectorising the loop. I'll replace it with an unconditional store. A byte is kept if it is zero or if the unsigned-wrapped c − 0x20 is at most 0x7E − 0x20, so a single compare covers both ends of the range. The result is the same bytes, but the loop body has no branch. Doing the work in unsigned char matters: it makes high bytes compare as large values, not negative ones.

The second pass visits every FieldSlot in record->slots just to find NULs inside each field's extent, even though most slots were never stored. The record already keeps a touched bitmap of kSlotWords 64-bit words, so I'll walk only the set bits, using __builtin_ctzll and clearing the lowest bit each time. This relies on every store setting its touched bit. I still need to check that every store path does this, or some NULs would survive. A test should compare the printable output on input with control bytes, high bytes, and embedded NULs, in slots at several word positions, including ones at or above 64.